The convert tool has its own private way of turning a failed capture load into an error line: "cannot read …" when the file can't be read, "not a VELDRAN capture file" with the last message or "(empty)" otherwise. It also flattens load warnings onto one line each. A second command-line tool for analysing captures is coming and must refuse bad files and report short files in exactly the same words. The wording should live in one shared place so the two tools cannot drift apart.

Today main in the convert tool loads the capture and calls a local LastMessage helper. It takes the last Message, renders it with CliText and replaces newlines with spaces. If the load reports failure, the error is "cannot read <input>: " plus that text. If it read but the result isn't LoadResult::Loaded, the error is "<input>: not a VELDRAN capture file", followed by " (empty)" when there are no messages or " (<text>)" otherwise. After a good load, every message is printed to stderr as "program: input: text", with the same newline flattening inlined a second time.

The analysis tool needs both the refusal sentence and the one-line message rendering. Copying LastMessage and the branching into its main would leave two copies of user-facing wording to keep in step. I'll move them into the CLI text layer as CliCaptureRefused and CliLine. The refusal helper takes the path, loaded.bRead and the messages, so it can pick between the "cannot read" and "not a capture file" forms itself. That lets both call sites collapse to one condition. I'm assuming bRead carries the same meaning the boolean test of the load did; that still needs a look in CaptureLoad. Each tool keeps its own exit handling: convert still goes through Fail, and analyze returns its usage code.

Tests on the shared helpers should pin the exact texts. That covers the unreadable case with and without a message (the old code left a bare trailing ": " when no message existed), the "(empty)" suffix, the parenthesised last message, and that multi-line messages come out on one line. Convert's observable stderr should stay as it was.